Two filter tests, the one checking that Stop with a full queue keeps every picture already taken and the one checking that a flush drops what its input queued, each start with the same six-line setup. That setup holds the encoding thread at its first picture and waits until the queue holds six pictures and the source is blocked waiting for room. The copies can drift apart, and the precondition they share is not documented anywhere. Both tests should reach that state through one documented setup and keep the same behaviour and assertions as today.

Today both StopWithAFullQueueKeepsWhatWasTaken and FlushDropsWhatItsInputQueued install an encode hook that calls gate.Pass(). They add a 320x240 video source with 100000 as the last argument, configure the rig with 3 and a file in the temp dir, then pause and run. Each then waits with Eventually until QueuedSamples(true) is 6 and the video source has delivered 6. The only difference between the two is the output file name. The tests then go separate ways: one calls Stop from another thread and opens the gate, the other calls BeginFlush on the video input.

I'll pull this into a free helper, FillHeldQueue(rig, gate, file), with a comment above it saying what state it produces. The gate stays owned by each test and is passed in, because each test opens it later at its own point. The hook captures the gate by reference. That works because the gate outlives the rig's use of it, exactly as it does now.

The tricky part is the ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. If the setup fails, the test would go on to Stop or BeginFlush in a bad state, and might hang waiting on a gate. So at each call site I'll add a check of ::testing::Test::HasFatalFailure() right after the helper and return if it is set. That keeps the early-exit behaviour the inline asserts give today. I could instead have the helper return an AssertionResult, or wrap the call in ASSERT_NO_FATAL_FAILURE. The explicit check is simple, clear and fits the existing style, so I'll use it.

No production code changes, and I'm not adding any new assertions. The tests should still pin the same things. After a Stop with a full queue, every picture the filter took ends up in the file. After BeginFlush, QueuedSamples(true) drops to 1. Both should pass unchanged once they use the helper.